Durable writes leave a `.tmp-XXXXXX` file behind whenever a process dies mid-write. Nothing ever removes these files. A clean-up pass has to be added, and it must never take a temporary file that a running writer is still using.

Callers also cannot choose the permissions of files that are created by name or appended to. Those always come out 0644, which is wrong for private data.

Appending, and reading where the caller asks for it, should never follow a symbolic link left in a file's place. Callers also need a cheap way to confirm that a file is present as a regular file of the expected size, optionally flushed.

Today `WriteTemp` creates the file with `mkostemp`, writes it, sets its mode, optionally fsyncs, closes it and hands back a path. `WriteFileDurably` renames that path into place. `CreateFileDurably` hard-links it under a free name. Both unlink the temp by hand on each error branch, and `CreateFileDurably` wraps `beforeName` in a try/catch just to unlink. Once the descriptor is closed, nothing marks the file as in use. A clean-up pass could only guess from age, and age alone could delete the file of a slow writer between its close and its rename. A kill at any point after `mkostemp` leaves the file forever. `CreateFileDurably` also hard-codes mode 0644 through the default argument. `AppendToFile` opens with `O_CREAT` and 0644 and follows links. `ReadWholeFile` always follows links.

I want the temporary file to stay open and hold an exclusive `flock` from creation until it has its final name or is gone. I'll make it a small RAII type, `TTempFile`. Its destructor unlinks and closes, so every early exit cleans up, including a throwing `beforeName` or a failed `link`, and the scattered unlink calls and the try/catch disappear. `Placed` clears the path and closes. A close failure other than EINTR is raised against the final path, since a deferred write error can surface there. Because no destructor runs when a constructor throws, `Fail` has to unlink and close itself and is used only during construction. Taking the lock with `LOCK_NB` right after `mkostemp` cannot contend, since nobody else can have the file yet.

The clean-up, `RemoveStaleTempFiles`, gathers matching names first and closes the directory before acting. It opens each file with `O_NOFOLLOW | O_NONBLOCK` and requires a regular file whose mtime is at least `minAgeSeconds` old. It unlinks only when a non-blocking `flock` succeeds. Neither check suffices alone: a writer is unlocked for the instant between `mkostemp` and `flock`, and the age check covers that gap. The lock covers writers slower than any age limit. The name test, `IsTempFileName`, requires the name to be longer than the suffix and checks only the fixed ".tmp-" part before the six random characters.

For appends I add `O_NOFOLLOW` and a caller-chosen mode. `ReadWholeFile` gains `followLinks`; when it is false, ELOOP is treated like ENOENT and yields empty text. `IsFileThere` opens without following links and with `O_NONBLOCK`, so a FIFO cannot hang it. It then checks `S_ISREG`, the exact size and, when asked, a successful fsync. In `WriteFileDurably`, `rename` replaces whatever holds the name, links included. `link` fails with EEXIST on any existing entry, a symbolic one too.

Elsewhere, the header needs the new parameters and declarations, and every caller of `CreateFileDurably` and `AppendToFile` needs a look for the mode it should pass. `TIniFile::Save` can then drop its own pid-suffixed temp and folder fsync and call `WriteFileDurably` with the old file's mode, or with 0600 or 0644 for a new one. That also brings its temp files under the same clean-up.

Tests should pin down the following:
- A locked temp file survives clean-up even when old, and a young unlocked one survives too.
- An old unlocked one is removed and counted.
- The requested mode reaches created and appended files.
- Appending through a symbolic link fails.
- `ReadWholeFile` without following returns empty for a link.
- No temp file remains after `beforeName` throws, after a failed rename, or after names run out.
- `IsTempFileName` rejects a name that is just the suffix.